When an analysis run ends, the progress label is cleared and nothing tells the user what happened to each fund code. It is unclear whether its holdings were read, its page had no stock holdings table, or its page could not be fetched. After a run, users want a per-fund summary, so they can tell which codes gave nothing and why.

Right now collectHoldings walks the codes through one FundScraper. runAnalysis merges the scraper's results into m_table and clears the progress text, and the scraper goes when the function ends. Each FundInfo already carries an outcome: HoldingsRead, NoHoldingsTable or PageNotFetched. That per-fund outcome is simply lost. I want the summary built next to the other run steps, where the scraper is already handled. So I'm adding a helper that maps an outcome to a fixed GBK phrase, plus runSummary. runSummary joins "code outcome" lines with '\n' in analysis order and gives an empty string when no code was analysed. The phrases are function-local statics converted once with utf8ToGbk, so returning a reference is fine. The fallthrough after the switch gives "页面未能获取" for anything unexpected.

The session needs to compute the summary from scraper.funds() before the scraper goes. It posts it as the progress label's tooltip and clears the tooltip at the start of each run, because the old summary may name codes that are no longer in the box. It keeps the funds under m_tableMutex with the table. Tests should pin down each outcome's exact text, the newline joining with no trailing separator, and the empty result for an empty list.